Building with shadowing warnings turned on produces noise from the libical paths of the event clock's conversions between wall time and seconds since the epoch, and from similar spots elsewhere. The local variable names there collide with names already in scope. We want these spots to compile without shadowing warnings so real problems stand out. Wall-time and epoch conversions must behave exactly as before.

In both `EventClock::secondsSinceEpochOf` and `EventClock::wallTimeOf`, when `libicalZone_` is set, I declare a local `int daylight = 0`. Its address goes to `icaltimezone_get_utc_offset` or `icaltimezone_get_utc_offset_of_utc_time` as the out-parameter for the daylight flag. The value is never read afterwards. The name `daylight` probably shadows the global `daylight` that the C time headers declare, and that is what the shadowing warning flags. The same class of warning shows up in the `Message` constructor, whose parameters share names with the members they initialise. I rename those parameters in the same pass.

The least intrusive fix is to rename the local to `isDaylight` in both functions. I could drop the variable and pass a null pointer, but I would need to check that libical accepts null there, so renaming is the safer choice. The clamping against `lastSecond` and the offset arithmetic stay exactly as they are. Nothing should change at runtime. The existing conversion tests, including times past the last year of `lastYear_` and times around daylight-saving transitions, should pass unchanged. The real check is a build with shadowing warnings enabled that no longer complains about these spots.